When vorlix-clean cannot remove a file whose name holds a newline or another control character, the "could not remove" message on stderr writes the raw name, so one complaint spreads over several lines and can't be told apart from others. Failure and prompt messages should show such names on one line, with control characters escaped the way the text report already shows names.

The text report already escapes control characters through a local helper, TextLine, which turns any byte below 0x20, and 0x7F, into \xNN. The stored folder, the path and the listed names all go through it. The messages on stderr do not. The on_failure callback builds "could not remove " plus the path and name and passes it straight to Complain. AskOnTerminal prints item.folder raw. The not-entered and changed/swapped complaints print item.error and item.folder raw too. A name with a newline therefore breaks a single complaint into two lines. I'll move the helper out of its file-local spot, declare it next to JsonString as PrintableText, and have every one of those messages use it. That avoids writing a second copy of the escaping, and terminal output and report text will escape the same way. Target names are left as they are. I'll escape the whole joined path, not only the name, because a folder can contain control characters as well.

For the test, I'll add a file named "two\nlines" to the slot whose trash can't take files. stderr should then contain "could not remove <slot>/two\x0Alines" followed by the real newline. The stdout summary for u1 should now count 3 files that could not be removed instead of 2, which shows the file was still tried and counted.